Tests cannot yet act while a register call is still under way. A test needs to queue a user's click or key in the middle of the nth call of a given method, or of any method, and then check how the program handles that input mid-run. This covers a double click during a sale or a close pressed while the register answers.

Today the emulator control offers afterNextWrite, which runs a function after the next write of a property, plus failure injection. It has no way to hook a method call, and it cannot wait for a later call rather than the next one. I'll add afterCall(m, nth, fn) and afterAnyCall(nth, fn), in the same style as afterNextWrite. The hook runs on the calling thread once the call is answered and its pace waited. It runs outside the emulator's lock, so fn can queue input or touch the emulator without deadlocking, and it finishes before the call returns.

In the core, each hook keeps a countdown. nth is clamped to at least 1. resetTo clears both hooks. When a single call hits both a method hook and an any-call hook, both run, the method's first. Tests should pin down that the hook fires exactly on the nth call and only once.